The UI test driver can reach the installer's pages and message boxes, but it cannot open the About box from the system menu or find a dialog by its title. Without that, nothing checks that the About box opens and shows the right version line.

Right now the driver finds top-level "#32770" dialogs of the process in only two ways. WaitForPage looks for one of a page's control ids, and the message-box search looks for static 0xFFFF plus none of the page controls. The About box probably carries neither kind of mark, so a search by control could mistake it for a page or for a message box. Its caption is the stable thing to match, so I'm giving the header a WaitForCaption declaration and the Search struct an optional caption. When the caption is set, FindTopLevel compares the window text exactly and skips the control-id checks. Only the first 255 characters are read, which is plenty for a title.

Opening the About box also needs a WM_SYSCOMMAND, so I'm declaring SystemCommand next to Escape. It posts the message and then sleeps the same way. A test should send the About entry's command to the main page and wait for "About Tarnwick". It should then check that a child's text reads "Tarnwick Version 1.0", close the box, and confirm the program ends.